When the board-entry window (frmZemlo06) opens, every stored board is read and scored again before the result grid appears. Nothing shows which board is being scored, so on a long evening the window looks stuck or shows a half-built frame. The window should show a centred progress message on its own, "Controleer spelnummer: N", stepping through the boards one after another in board order. After that, the board frame and result grid should appear as usual, with the message gone.

Today Form_Activate sets bHerberekenen and calls AvondModel::LeesRegels. LeesRegels scores each board inside its reading loop, as soon as that board's line is read and KanKlaar holds. Scoring therefore follows line order, not board order, and nothing outside the model learns when a board starts. To report "board b is being scored" in a stable order, I am splitting scoring out of the read loop. A second pass will run b from 1 to AantalSpellen(), announce b, and score only boards that got a line (regel >= 0) and can be finished. Every board is announced, including ones without a line, so the progress counts straight through.

For the announcement I am giving LeesRegels an optional std::function<void(int)> that defaults to empty. The model stays free of widgets, and other callers keep working unchanged. In the window, a new centred, boxed, bold label shows Tekst(99) with the board number, or without a number before the first board. While it shows, fraBack and msfgResultaat are hidden so the label stands alone. Afterwards it is hidden and both come back. Because the window may only just have been shown, a plain update would never be drawn during the loop. So I repaint, then process events while excluding user input so clicks cannot act mid-scoring.

The test should catch what is actually painted. An event filter on lblControleer, installed through openWindow's setup hook, records each painted text. It should require every "Controleer spelnummer: b" for boards 1 to 6, and check that fraBack was not visible during at least one paint. It should also check the end state: label hidden, frame and grid visible, and the window on board 3.